The lair tests for the witch's last stand don't cover two of her movements. The first is her patrol turn: walking right in phase 3 before her floor gives way, she should turn around at x 1882 and start walking back left, staying in that phase. The second is her walk-in after sinking: after dropping a line or two below 1415 east of x 1788, she should walk in, stop at x 1788, turn to face right, and have her whole body settle on line 1415. Please add coverage that pins down these exact positions so that later changes to the lair logic can't shift them without anyone noticing.

The existing test in this group already checks that walking right to x 1830 breaks the floor and sinks her to about 1415. It doesn't cover the patrol before the break, or the walk back in afterward. I'll add two tests to the LairRows fixture. Each creates the five-part witch body through CreateWitchBody, sets the phase and facing slots, and steps Part1Lair using objecttest::RunUntil. RunUntil stops when the facing slot flips, and the frame caps are 40 and 20. I'll reset Energy to 10000 on every frame so nothing else ends the run early.

For the patrol, I start her at (1870, 1360) with phase 3 and facing 1. I'll record X on the frame just before the flip. That pins her step size and turn point: she should be at 1880, then 1882 at the turn, with Y still 1360. One more frame should move her left of 1882, with the phase still 3. That last check shows the turn is a real reversal, not a stall. For the walk-in, I start at (1792, 1417) with phase 6 and facing 0, with kWitchFastBoltDone set to 1 and kWitchBoltState set to -10000. That setup probably keeps any bolt from interrupting during these frames, but I still need to confirm that value in the bolt code.

The walk-in test should record Y just before the turn and expect 1417. That shows she walks at the sunken height and only snaps to 1415 at the moment she turns. At the turn, X should be 1788 and Y 1415. I'll also check each of bodies 6038 through 6041 on line 1415, since a snap that moved only the head would leave the rest of her hanging. If either test fails on the current code, it points to a real difference in the lair zones. I'd look at that logic before I adjust any expected value.